Today the format command only takes individual module files, and one settings file serves the whole run. That makes it awkward to format a whole project. I want to pass folders and have every .bas, .cls and .frm below them formatted in a stable order, with some paths left out by glob. Each file should pick up the nearest trevalo.ini or .trevalo.ini above it unless I force one. I also want parallel runs, a quiet mode, a way to name stdin's path, and a way to see which settings file applies. A file whose meaning would change should be skipped without stopping the others, and the help text should document all of this.

Right now the format subcommand registers its settings option through the shared AddSettings helper, the same one the other subcommands probably use. FILE is described as module files only, and the footer lists the passes and exit codes 0, 1 and 2. Nothing in the format options allows folders, per-file settings discovery, excludes, concurrency or output control, so users have to list every file or wrap it in a shell loop.

I am giving format its own --settings option in place of AddSettings. Its meaning differs here: it overrides the nearest-ini search for every file instead of being the only source of settings. Changing the shared helper would also change the wording, and maybe the behaviour, of the other subcommands, which I do not want. I am adding --exclude as a repeatable GLOB with allow_extra_args(false) and TakeAll. Without allow_extra_args(false), CLI11 would let one --exclude swallow the following positional FILE arguments. I am adding -j/--jobs checked with PositiveNumber, so that zero and negative counts are rejected at parse time; when it is not given, the default is one job per processor. I am also adding -q/--quiet, --stdin-filename and --show-settings. FILE gets type_name("") so the usage line stays clean.

The footer now has to describe the folder walk: files are sorted and hidden folders are skipped. It also has to describe the settings lookup order, and the new exit-2 case for a file left as it was while the other files are still formatted. The FormatOptions struct needs the new members excludes, jobs, quiet, stdin_filename and show_settings. The format driver still needs the expansion, the ini search, the job pool, and keeping exit 2 across files. Output must stay in sorted order even with several jobs.

For edge cases, the glob should match either the path below the given folder or any single folder or file name component. The --stdin-filename value should feed the settings search for "-". For tests, I want to check that --exclude repeats without eating FILEs, that --jobs 0 fails, that folder order is deterministic, that hidden folders are skipped, that the nearest ini wins over the installed one, and that one unsafe file gives exit 2 while the rest are still rewritten.